On a network share, renaming a large folder with automatic jobs still spends much of its time waiting. Reading the next pictures alongside the renames only starts once the pool has grown to its maximum and each doubling still cut the wait. On a share where adding workers stops helping earlier, reading and renaming keep taking turns, so every round trip shows. The wanted outcome: whenever single reads wait for the storage's round trip, the next batch is read while the current one is renamed, journaled runs included, with the same result as a serial run.

Right now `growIfStalled` ends growth in one of two ways. If the last doubling did not cut the wait by a third, it sets `settled_` and the window keeps refilling in bursts. If it is still stalled at `kMaxJobs` and doubling still helps, it also sets `overlap_`. So overlap depends on a trend in the workers: the pool must reach the maximum while every step still helps. A share whose server or client caps concurrent requests fails the "helped" test early, and then it never reads beside the renames, even though each open waits a full round trip. Even when overlap does start, the ring keeps whatever size it had, which is probably too small to hold the caller's next batch.

I want the decision to rest on what a single read costs, not on how the pool grew. When growth stops for either reason, I settle and then check whether most of the first `kFewPictures` reads, each timed alone, took longer than a round trip. I'll add `kRoundTrip` at 300 us. The measurements in the header put it between a cold local disk (90 to 220 us) and a FUSE share waiting 0.2 ms (about 380 us). The existing check that looks at a majority of recent reads becomes `mostReadsTookOver(bar)`, so the cached-reading paths can keep using `kSlowRead` and the new decision uses `kRoundTrip`. It still counts a majority rather than the mean, so a thread that was descheduled once does not tip it.

I reject the simpler idea of always overlapping once settled. On a local disk, or a share close by, reading beside the renames gained nothing and it needs a ring large enough for a whole batch. Memory is supposed to follow the window, not the folder. So only the round-trip case sets `ahead_` to `batch_ + kWindow` and enlarges the ring, and only when it is smaller than that. Calling `resizeRing` at this point only preserves order if no worker holds a slot. This happens between two windows, when the workers wait for the next burst, so I'll widen the comment in `resizeRing` to say so. I should still confirm that every path into `growIfStalled` runs at that point. The class comment also needs rewording: turns by default, reading beside the renames where reads wait a round trip.

The journaled case matters because the caller's batch is probably the journal batch. That is where the ring has to grow past its usual size, and pictures must keep their order across the resize.

For the test, I'll give `TurningColdFiles` a count of quick opens. The existing scenario keeps 40 quick opens and 300 files. A share scenario gets zero quick opens, so every open waits 400 us from the first. It uses 1200 files, probably enough for the ring to grow to a whole journaled batch with pictures still in it, and a `RunJournal` set through `RenameOptions`. Each scenario runs with jobs 1 and 0 under a `SCOPED_TRACE`. The test should pin down that both runs leave identical folder contents, that `named(149)` is present once, and that on a multi-core machine at least three opens were in flight.